The acceptance rule for categorical-pair splits can't be tested on its own right now. It decides which audited pair wins and what gain that pair gets. A pair needs a finite, positive held-out sum, a blended gain above the threshold, and a blend that strictly beats every earlier accepted pair. All of this is buried inside the search function, after the parallel pair search. So a test has to build binned data and nodes just to check ties, NaN audits or threshold edges. The rule should be callable directly on precomputed trials, and search results should stay exactly as they are.

Today `cat_pair_split_search` keeps two parallel vectors. `found` holds each pair's `SplitCandidate` and `audits` holds the optional held-out pair. After the parallel or serial pass, an inline loop walks them in pair order. It skips missing audits and any held sum that is not finite and positive. It blends `kTrainingWeight * gain + kHeldOutWeight * held` and keeps a candidate only when the blend is strictly above both the threshold and the best so far. Then it moves that candidate out and overwrites its gain. The logic is right, but it is tangled with the search machinery, so it can only be tested end to end.

I'll fold the two vectors into one `CatPairTrial` per pair, holding `split` and `audit`. The search lambda fills `trials[q]` in place. Each q is still written by exactly one worker, so the parallel pass stays race-free. The selection loop moves into a free function, `accept_cat_pair`. It takes a span of trials, the threshold and an out-parameter for the blended gain, and returns an index, with `trials.size()` meaning none. I prefer returning an index to returning a `SplitCandidate`. The caller can then move the split out of its own vector, and the function can take the span as const without copying candidates. A test can also check which trial won, not just a gain number. The function only writes `blended` when something is accepted, so callers must not read it otherwise. The caller returns `SplitCandidate::none(0)` in that case, as before.

The semantics have to match the old loop exactly. It scans in rank order. A NaN blend fails the `gain > threshold` test because every comparison with NaN is false. With strict comparisons, on equal blends the earliest trial wins, since later ties don't replace it. A trial whose training gain was non-finite has no audit, because the lambda returns early, so it is skipped. That holds only if `trials` starts value-initialised, with `audit` empty, which a vector of default-constructed structs gives. The threshold stays `gain_margin * best_ordinary` when `best_ordinary` is finite and positive, and 0 otherwise. I'm only reflowing that line.

The header needs `<optional>` and `<utility>` for the struct. It should declare the function with a comment stating the rule: blend 0.45/0.55, strict on both sides, returns the last accepted index. The function lives in the same file as `kTrainingWeight` and `kHeldOutWeight`, so it uses those constants rather than duplicating the numbers. The header comment quotes 0.45 and 0.55, which should still be checked against the constants.

Tests should call `accept_cat_pair` directly. The cases are: an empty span returns 0 and leaves `blended` untouched; an absent audit is skipped; a zero or negative or NaN held sum is skipped; a blend exactly equal to the threshold is rejected. Two trials with equal blends should pick the first, and a later, larger blend should replace an earlier one. The returned blended gain should equal the weighted sum.